There are two separate, nearly identical guards that hold one read transaction on the dust data: one private to the dust model's calculation, and one private to claim loading. Keeping them in step is error-prone. The claim loader's copy also assumes a dust data database is always set, while the model's copy does nothing when none is set. I want one shared guard that both places use, with the tolerant behaviour.

Today the dust model file has a DataReadSpan in an anonymous namespace. It opens the data database only when DataDBName() is non-empty, begins a transaction, and commits in the destructor, swallowing any exception because nothing was written. The claim calculation code has its own DustReadSpan. That one calls OpenDataDB() unconditionally in its constructor. The copies exist only because each is file-local.

I am moving DataReadSpan into the dust data module, next to OpenDataDB. It gets a public declaration in that header and its definitions in the source, which now also includes modGlobals.h. The model's copy is deleted, and LoadClaimant's inner block builds an orv::dust::DataReadSpan instead of DustReadSpan. I keep the model's version and not the loader's, so loading a claimant with no dust data database set does not call OpenDataDB. Copying stays deleted, so one span maps to one transaction. The model's calculation code still has to refer to the now-shared class, which probably just means qualifying the name or relying on the namespace. A test should load a claimant with and without a data database name set and check that lookups still resolve.